Dialogs opened from the view registry have no access to the workstation's entry gate, which governs how input reaches the models. Every registered dialog should be built with that gate. That way typing, buttons and confirmations go through the same path as the rest of the workstation, in production and in tests alike.

Today ViewRegistry::Create takes only the model and a parent, so a dialog such as the internal-information view or the diagnostic LiveDialogs is constructed without any gate. Dialog constructors like TModDati, TTestOscilloscopio and TCalibrazione_Linee likewise take just their model. I am threading an EntryGate through the registry: Create gains a gate argument, and registered dialog classes receive an EntryGate& between the view and the parent. When the UI opens a view on its own, for example on a double-click on a status panel, QtUi needs a gate to pass along, so it has to be attached the same way the main window already is.

A single shared test gate is simpler for tests than building a Workstation each time. The direct Create calls here can use view_tests::TestGate(). The double-click test already has a real Workstation, so it should attach workstation.Gate(), which exercises the production wiring. Probably every other registration and test fixture needs the same update. The tests should keep checking the title, the shown model values and the opening on double-click, now with the gate in place.